When the upstream server refuses a queued post for good, nothing moves that file out of the queue, so it is presumably sent again and refused again. Permanently refused posts should leave the queue but be kept where their owner can still find them, and never be sent again.

Today queue files live under the POSTS directory, and QueueWorkFile moves a work file into the queue with renameat2 and RENAME_NOREPLACE. On file systems that lack that flag it falls back to an existence test and then a plain rename, which is acceptable because only one thread runs. Nothing moves a refused file anywhere, so it probably stays queued for good. I want a rejected subdirectory under POSTS. RejectQueueFile creates it when it is missing and moves the file in under its own base name. If that name is already taken, it tries ".1", ".2" and so on, up to kNameAttempts tries.

I pull the no-replace rename out of QueueWorkFile into a shared helper so both callers behave the same. The helper sets errno to EEXIST on the fallback path, which lets the retry loop tell "name taken" apart from a real failure. Any other failure, a failed mkdir, or running out of attempts returns nullopt, and the file stays queued. The feed code that detects permanent refusals still needs to call this, and that part needs a look. Tests should check a first move keeping the plain name, collisions producing the suffixed names, and the file left in place when the move fails.